Emailing a report from the preview window twice reuses one attachment file in the private session folder. A mail program that reads the attachment only when the message is sent can therefore pick up the later report. Each e-mail should keep its own attachment, still in an owner-only folder that goes away when the program ends.

Right now EmailDocument1Click asks the session PrivateTempFolder for filePath(mailAttachmentName()) and deletes any earlier file at that path before writing the new PDF. That stops a stale copy from going out in place of the current report. But it means the second e-mail overwrites or removes the first one's attachment while the mail client may still be holding only the path. Giving the file a unique name would change the attachment name the user sees ("Report.pdf"). So I'll give each e-mail its own numbered subfolder instead, via a newSubfolder() on PrivateTempFolder.

newSubfolder() uses a counter and skips names that already exist. It creates the folder with owner-only permissions and returns the path ending in "/". It returns empty when the temp dir is invalid, when mkdir fails, or after 1000 tries, and the existing empty-path error branch then reports the failure. Tests should pin down several things: two calls give distinct, existing, owner-only folders under path(). Two e-mails should give different Report.pdf paths inside the session folder. Both files should disappear on releaseSession().